Every question sent to the prepared index currently does all of its selection work through the Python interpreter: scoring, choosing tables, choosing columns, and building the debug reasons. That is true even when it cannot need Python, namely when the question has no constraints, no vector backends are fitted and there are no join paths. I want the native part of such a question's selection to be computable ahead of time, without the interpreter, so that it can run alongside other work. The output, metrics and debug results must stay exactly the same. When the interpreter would really be needed, the precomputation should give up cleanly without raising an error.

Today select_scored does everything in one pass while holding Python objects. It scores tables into local vectors (table_scores, col_lex, is_required), routes them, and calls choose_tables. When two tables share a name, that call uses a tie comparator that compares the table records with PyObject_RichCompareBool. It then adds a join bridge, picks the columns of each table through choose_table_columns, and finally calls build_debug, which itself recomputes rank_top and table_reasons from the query. None of that intermediate state survives beyond the call, so it cannot be computed earlier on a thread that lacks the interpreter.

I plan to move the native part into a Plan struct that holds the scores, is_required, chosen, choices, the bridge, and the ranked tables with their reasons. A new function, plan_selection, fills it. It takes a native_only flag, and where native_only is set it returns false wherever Python would be needed, with no error set. The name-tie comparator returns -1 in that case, choose_table_columns gets the same flag, and the required and excluded sets are null. select_scored gains an optional const Plan* planned and uses it when one is supplied. build_debug shrinks to taking the Plan, so that the rankings and their reasons come from what the plan holds rather than being recomputed, and it no longer needs the Query. That is why the Plan forward declaration has to precede build_debug in this header. I considered keeping build_debug's long signature and passing the fields one by one, but bundling them keeps the planned and unplanned paths identical.

Several edge cases need care. A plan that has been given up on has already used the lexical scores, so the index has to score them again before falling back to the full path. The index only plans ahead when it has no tfidf, no embedding and no join paths with ends, and it supplies zero vectors in place of the absent scores. Questions that do have constraints never take the planned path.

Tests should check that, on an index without backends, a constraint-free question gives output, metrics and debug rankings identical to the interpreter path. They should also cover a catalog with duplicate table names, where the plan is abandoned, with no stray Python error and a correct fallback result.